Small helpers in the graphics code are duplicated or sit in the wrong place. The scene loader defines its own `spritePlacement`, while digit loading builds the same matrix entry by entry. Sprite drawing is private to the score display. The scene loader's material wrapper writes the emissive colour a second time after `fillMaterial` has already set it. Each multi-piece picture (score label, banner, title) repeats its piece count by hand, and that count has to match the array it fills. I want one shared definition of each, with textures, placements and materials coming out exactly as they do today.

Today the scene loader owns a free function, `spritePlacement`, that zeroes a `Matrix4` and sets the scale in `_11` and `_22`, 1 in `_33` and `_44`, and the translation in `_41`, `_42` and `_43`. The scene header declares it, so it reads as a scene concern. `loadDigits` in the texture code builds the same kind of matrix by hand: 8 and 8 on the diagonal, 1 in `_33` and `_44`, and 96 in `_43`. I am moving `spritePlacement` next to `fillMaterial` in the math code as a single aggregate initialiser. Then both the scene loader and `loadDigits`, which becomes `spritePlacement(8, 8, 0, 0, 96)`, use one definition. The local copy and its declaration in the scene header go. The scene header includes the math header so existing callers still see the function.

The aggregate form only matches the old one if `Matrix4`'s members are laid out row by row from `_11` to `_44`. I still need to check that declaration before relying on it, because a transposed order would silently move the translation out of the fourth row.

`fillMaterialAndGlow` calls `fillMaterial` and then assigns `Emissive.r`, `.g` and `.b` again from the same arguments. `fillMaterial` already ends by writing the emissive channels; I can see at least `Emissive.b = emissiveB` there, and should confirm that r and g are written the same way. Once that is confirmed, the wrapper adds nothing, so the five material calls go straight to `fillMaterial` with unchanged arguments.

The three loops for the score label, banner and title each hard-code a count (3, 4 and 2) and load bitmap `firstId + i` into slot i. I am replacing them with a small function template in the anonymous namespace. It takes the `std::array<TextureHolder, N>` by reference and derives the count from N, so the count can no longer drift from the array. For this to compile, those members must be `std::array`s of `TextureHolder`, and to keep today's loading their sizes must be exactly 3, 4 and 2. If any size differs, more or fewer bitmaps would load, so I have to confirm those declarations. I keep a short comment saying that piece i comes from bitmap `firstId + i`, since the resource numbering depends on that.

Alongside this, `drawSprite` leaves the score display's anonymous namespace and is declared in the scene header, so any flat picture can be drawn through it. The digit textures become `TextureHolder`s, which lets `loadDigits` load straight into each slot instead of taking the pointer out of a temporary holder. `DigitSet`'s destructor, which called `releaseDigits`, is dropped in that step. Whether the holders now release the textures on destruction needs a look, so that nothing leaks or is released twice. The call in `drawNumber` uses `.get()` to pass the raw texture.

Tests should pin down the observable results, not the refactor. After loading, each placement should be compared bitwise against the expected matrix, including the digit placement with 96 in `_43`. Each material should carry the emissive colour it was given, for example 0.8, 0.8, 1.0 for the frame and 0.7, 0.7, 0.8 for the text. Each multi-piece picture should end up with exactly its expected number of non-empty textures, taken from consecutive bitmaps.